Storing registrations on SQLite is slower than it should be. Every bound value and every row read goes through Qt's query layer, which looks parameters up by name and copies rows each time. Statements on SQLite should run through SQLite's own interface on the same connection, so the hot storing path gets cheaper. Behaviour must stay the same: reuse across runs, repeated names, case-insensitive lookups and the errors for missing names. Closing a connection must still release the database file.

Right now TSqlStatement always wraps a QSqlQuery. Bind scans m_sql.parameters with a case-insensitive compare on every call and hands each matching position to bindValue unless values are inlined for QPSQL, and stores it in m_values either way. Reading results goes through Qt too. On the storing path the same prepared statement runs many times, so the name scan and Qt's copying happen again on every run. I'm moving SQLite onto a native statement, TSqliteStatement, built when a handle can be taken from the QSqlDatabase. The QSqlQuery is then left idle and never prepared. I'm also caching each name's positions in a short slot list keyed on the QString's data pointer and size. To stop names built at run time from growing that list, it is cleared once it reaches 64 entries. TStatementCache gets a similar recent list of 32 entries in front of its map, so the key string isn't rebuilt on each call. That only helps callers that reuse the same QString, which is why FindKeyHolder's text becomes static.

The risks are in reuse. Each run has to bind fresh values, so a shorter text after a longer one must not keep a tail, and a NULL after a number must really be NULL. A name that appears twice (:N and :n) has to bind both positions. Column lookups by name must ignore case and quotes, and a missing column must still throw EDatabaseError.

SQLite won't close a connection while statements are still live, so the cached statements have to be finalized before it closes. A separate test checks that the -wal file goes away. For this file I want one test that pins all of the reuse cases on a single prepared INSERT and then reads the rows back through a SELECT.